When a message box names a file, such as the overwrite question on save, a very long file name fills the whole box. The lines after it get cut off and the question itself can no longer be read. A long name should be shortened in the middle, only as far as needed, so that the rest of the message still fits and reads whole. Short names should stay untouched.

Today showText measures the label's contents rect and works out how many lines fit from the font's line spacing. It hands m_strText straight to TextLineBreaker::BreakLines with that width and line cap. Nothing treats the file name differently, so a 245-character Latin name or 80 CJK characters uses up the line budget and the question is lost. Eliding the whole text would cut the question too. So I'll let callers mark which substring is the name, through a ShowMsgBoxEliding variant that fills a new elidableName field in the request, with ShowMsgBox forwarding an empty name. The box then shortens only that substring with Qt::ElideMiddle.

To pick the width, I binary search the elided name's pixel width. The search runs from 0 up to the smaller of the name's full advance and two lines' width, and keeps the widest value whose text still breaks into at most maxLines. The text stays as it is when the name is empty or not found, or when everything already fits. Because setElidableName can arrive after construction, it has to call showText again. The presenter probably needs a look so it passes the field through. A gallery sheet should show the overwrite box with short, 250-character and CJK names. A test should pin down that the question stays whole for each.